The update file report describes a file's model, firmware version, hardware versions and blocks, but says nothing about whether a trusted key signed it. A file whose signature is refused still shows as usable. The report, both as text and as JSON, should state who signed the file, or why its signature does not hold. A refused signature should make the file unusable.

Today the report's isUsable() means the header is readable and every block lies inside the file. A file whose signature check refuses it still counts as usable. The signature verdict already comes from the file check, so I'd rather carry its result into the report than repeat any checking here. I'll keep the verdict's kind, a readable clause for people, and the key name and key id as separate fields, so the JSON can expose them directly. The JSON also needs a "trusted" flag, true only for a Signed kind, and a null "signedBy" when no key name is known. The kind defaults to NoSignature, so a report that never reaches the check reads as unsigned.

A refused signature should become the problem only when no structural problem exists, because the earlier, more basic fault explains the file better. The header comment on isUsable() needs to say this. Tests should pin three cases: an unsigned file, a file signed by a known key, and a file changed after signing. For each, check the text line, the JSON fields and usability.